The joint springs that DowSti puts into the single-precision band SK never reach the double-precision band that the solution check assembles alongside it. So the check works from a different stiffness than the one being solved, and it cannot confirm the answer of a slab with joints. The check's band should carry the same springs.

Today DowSti walks every joint line and pair. For degree 1 and the moment degree it computes k from SPCON and JNT and adds it into s.SK through AddJointPairSpring. The solution check in r.check keeps its own double-precision band, probably so it can test the reactions and deflections against the whole band. Nothing adds the joint springs to that band, so for a run with joints it misses terms. I am not adding a separate loop here. I add the same spring to r.check.band right after the float call, using the same e1, e2, M and k, which keeps the two bands in step by construction. For this, AddJointPairSpring gets a double overload. Both overloads go through one template, so their indexing and coupling rule stay the same.

The check's band must have the same shape as SK. Before assembling, I verify that r.check.band holds neq by NB, and if it does not I throw a CapacityError saying it is a band of another size, rather than writing past it. The coupling test ((e2−e1)+1)×3 ≤ NB decides in both bands whether the coupling is stored, so the carried-over right-hand-side terms match too. Tests should run jointed examples and confirm FOSUM equals SUBSUM, with no doubt reported.